The benchmark that times restoring a saved tree state, meaning which themes are open plus the current theme, still drives the old widget-based list view and its item classes. The rest of the tree is moving to a document, a model and a model view, and the other benchmarks are being ported the same way. This benchmark needs to load the generated tree into a document and measure restoring state on the new view, so its timings keep reflecting what users actually wait for. Link groups should be handled the new way: only one member of a group holds the subthemes.

Right now this benchmark builds a LinkListView and turns off its reminder ringing. It fills the view through loadTreeBytes with a file name and the current time, then walks ColorListViewItem objects to collect two things: the chain of every theme that has subthemes, and the chain of the deepest theme. The walk skips themes whose first child is a null item. Those are link themes whose group's subthemes live in another member, and opening one would move the subthemes and change the tree. The timings come from TreeState::apply on the view, and the theme count comes from view.themeCount().

TreeState::apply no longer takes that view. It now takes a ThemeView, the state, and a map of cursors keyed by theme, and it returns a Theme. The view and item classes are going away, so this file has to follow. I am porting it the same way as the filter and find benchmarks. I create a ThemeDocument, read the generated bytes into its root with readTree and wholeBytes, and call settleGroups. Then I build a DocumentUndo and a ThemeView over the document. The load path no longer needs a file name or a timestamp, so the QDateTime include can go. The reminder setting belonged to the old view. I need to check whether ThemeView has anything similar, but probably it does not ring reminders at all.

The chain walk becomes simpler. Under the document, a link group's subthemes are held by one member and the other members have no children at all. So the null-item check is no longer needed, and a plain childCount() > 0 test is enough to mark a theme as openable. I will update the comment to say that other members have nothing to open. The walk recurses with child(i) instead of childTheme(i). The theme count comes from countBelow(root), which the other benchmarks already use, instead of asking the view.

The reset between runs has to use model indexes. I look up the root's row once through view.rows().indexOf(root) and keep it. Each reset then collapses everything, expands that root row, and sets the current theme to root. The lambda needs more captures now, so it captures by reference. The cursors hash lives outside the loop and goes to every apply call, including the final apply of the all-open state before the layout floor measurement. Keeping one map across runs mirrors how the application would keep it, but I should confirm that apply only reads and records cursor positions and that sharing the map does not skew later cases. If it does, I will clear it in reset.

One edge case is that a document with only a root still yields empty parents and a deepest chain of size zero, so the depth loop does nothing, the same as before. I also want to check that a cached root index stays valid across collapseAll. Collapsing does not remove rows, so it should.

To verify, I will build and run the benchmark and check that the printed theme count and parent count look plausible for the generated tree. No case should print "the current theme was not found", because every deepest chain and parent chain was collected from the same document that apply walks. A small test of TreeState::apply on the new view should check that it opens exactly the listed chains and returns the theme at the current chain.